The packer builds the whole product archive in memory before writing the setup file. A 32-bit packer runs out of memory on large products, and the only advice it gives is to use the 64-bit packer. Nothing stops a setup from growing past the most the setup program can read, so such a setup is written and only fails later. A truncated download cannot be detected early. The install size in the description counts only the staged records and ignores the setup's own copy. Products of several gigabytes should pack within bounded memory, with these problems fixed.

Today `Run` compresses the product into `records.front().content` as one string. It then applies `alterArchive` and verifies from that string, scans the archive and the description for the marker again, and only then opens the `AtomicOutputFile` and writes the stub and records in order. Memory therefore grows with the product. That is why `Pack` catches `bad_alloc` and blames the 32-bit build. The fix is to stop holding the archive at all. I want the compressor to write block by block straight into the output file, and I want verification to read the archive back from that file. The one exception is the `alterArchive` test hook, which needs the bytes in hand. On that path I still compress to a string, alter it, and append it.

Streaming needs adapters. I need an `archive::ArchiveOutput` that appends through the setup writer. Its `Overwrite` must go to `WriteAt`, because the archive writer fills its header last. I also need an `archive::ArchiveSource` over the file region for `VerifyProduct`. The reader may call `ReadAt` from several threads, so a mutex serialises access to the single file. Because the archive is never whole in memory, `CheckNoMarker` can no longer look at it. Instead I watch the marker as bytes pass by, and I keep the last marker-size-minus-one bytes so a marker split across two pieces is still found. The header overwritten at the end breaks that watch. So afterwards I reread the record header plus up to `kHeaderSize` plus the marker size of the archive's start, and search that seam separately.

The size limit is enforced in the writer itself. Every `Put` refuses once `BytesWritten` exceeds the limit or the piece would not fit, written so as not to overflow. The refusal sets a flag, so `WriteFailed` can say "too large" rather than "disk full". Before opening the file, I sum the stub, the known records and the description, so an obvious overrun fails before any compression work. Any failure returns early, and the atomic file leaves nothing behind.

For a cut download, a check block goes right after the stub. It is written as zeros first and filled last with the size and CRC32 of everything behind it, read back from the file. The unpacking module record goes first among the records, so a download cut inside the archive still has a whole module that can report the problem. `written` tracks which records are already out so none is repeated. The description comes last, as before.

The install size now has to match what an install actually writes. That is the staging tree (product files plus every record except the archive, which the module deletes after unpacking) plus the setup's full copy: stub, check block, markers, headers, archive size and all records. The description appears in both places, so its size counts twice, and the fixed-point rounds use `2 * text.size()`. The figure depends on `archiveSize`, so it can only be computed after the archive is written. The description's marker check stays. `LoadFileRecord` should follow a link the publisher named but still read only a regular file; `ReadWholeFile` probably needs its new signature for that. The `bad_alloc` text should now point at threads and dictionary size.

Tests should decode the check block after the stub and compare its size and CRC with the file's tail. They should expect the install size to equal the setup's size plus every record's content, and the module to be record zero. Refusals for an oversized setup and for a marker inside the archive should leave no output file.